Some themes draw a mark on lit cells, but nothing checks that this mark is actually visible against those cells for every simulated vision. A mark that fades into its cell is useless to some users. The goal is to guarantee it stays readable.

The existing parameterized ThemeContrast test covers Design, Dark and Contrast. It checks that lit cells, keys and text stand out for every entry in kVisions. It never compares the palette's mark colour with the cells the mark sits on. So a theme could set marksLitCells and pick a mark colour that blends into the a-row, white-row or black-row shades, and nothing would catch it. I plan a plain TEST rather than another parameterized case. That lets it loop over every theme up to kThemeCount and skip the themes whose palette does not mark lit cells, without my having to keep the parameter list in sync.

For each marking theme, the test takes each vision and each of the three row shades. It evaluates the shade at two scores: palette.markScore, where a mark probably first appears, and 1.0, the fully lit end. It then asserts that contrast against palette.mark is at least kLeastGraphicContrast. The failure message should name the theme, the vision and the score. Scores strictly between those two points are not checked. If the shade moves monotonically with score, that is probably enough.